The status-push handshake still includes the clock header from the port layer, and that header is moving to the shared base layer alongside the other I/O code. The handshake also times its answer wait with hand-written start/now subtraction, as several other files do. It also keeps its own private copy of the device-query bytes. Update it to use the shared clock and the shared query constant, and keep the handshake's waiting behaviour unchanged.

RunStatusPushHandshake sends the clear-buffer bytes, a communication-test query built from a local kDeviceQuery table, and the status-push enable packet. It then polls h.status under statusLock until the answer matches the expected value and protocolVersion is at least kMinProtocolVersion. That poll runs while the port is open and MonotonicMs() minus start is below StatusPush::kRoundWaitMs. The clock helpers now live under base/, so the include has to follow. The other I/O files are also moving to a deadline object built from a millisecond limit, so I'll use the same object here rather than keep the raw subtraction. I construct it just before the loop and loop while it is not Reached(). This probably keeps the strict "less than kRoundWaitMs" bound. The write path uses Exceeded() for its old "greater than" check, so I have to pick the variant whose boundary matches.

The local kDeviceQuery goes away because the query bytes are probably declared once in packet_codec.h for all users. I still need to check that the shared constant has the same eight bytes and is an array, so that sizeof still gives its length. A test should pin the query packet's bytes. It should also check that the handshake gives up after about kRoundWaitMs when no answer comes, and stops early when the port closes.